When waking the BlueZ D-Bus loop fails, jobs can be stranded. A job handed over while a wake-up is already being sent sends no wake-up of its own, because it counts on that one. If that wake-up then fails, the pending mark is cleared, but nothing wakes the loop for those jobs until some later job is posted, and that may never happen. Every job that is handed over should be run promptly, or be left to the loop's final drain once the loop has ended.

Right now `Post` pushes the job under `jobsMutex` and only calls `Wake` if `wakePending` was not already set. So any job that arrives while a wake-up is on its way relies on it. `Wake` builds and emits one signal. On an `sdbus::Error` it clears `wakePending` and posts a log line to `lines`. The jobs that piggybacked on that failed signal stay in `jobs` with no wake-up behind them. On success there is no gap: the loop gets the signal and runs them. The gap is only on failure. Also, clearing the flag there tells those jobs nothing.

I want `Post` to record, in a new member guarded by `jobsMutex`, that a job was handed over while the current wake-up was in flight. A post that starts a new wake-up resets that record. After a failed emit, `Wake` loops instead of returning. It takes and clears that record, and it keeps `wakePending` set and tries again only if such jobs exist and `loopEnded` is false. If the loop has ended, its own drain runs what is left.

Each retry covers only jobs that arrived during the previous try. So on a connection that stays broken, the retries stop once posting stops, rather than spinning. A retry on every failure would spin forever, which is why I am not doing that. Each failure still gets its own error line through `lines`, not written on the calling thread. The header comment for `jobsMutex` needs to list the new member.

A test should make the emit fail while another thread posts during the wake, and check that the second job still runs.